Calling a method or reading a property as text on an automation object always builds a full Variant first and only then turns it into Text. When an object could hand back Text directly, that detour through a UTF-16 string costs time on every call. Text-returning calls should let the object produce Text itself, and their results must not change.

Today call_text and get_text call invoke, which clears the automation error, takes its own copy of object_ (the member may drop the caller's last reference), and returns an optional Variant. text_of then converts that Variant to Text, or gives an empty Text if there is none. The Dispatch interface is gaining a virtual invoke_text whose default runs invoke and to_text, so an object that can make Text without a UTF-16 string can override it. I want the text-returning calls to reach that hook, so I'm replacing text_of with a private invoke_text that returns optional Text. The callers then apply value_or(Text{}), which gives the same empty-on-failure result as before.

I don't want to copy the preamble into a second function and have the two drift apart. So I'm moving it into a const callee() that clears the error and returns the shared_ptr copy. Both invoke and invoke_text use it and return nullopt when the object is null. Tests should check three things. Text from a plain Dispatch matches the old conversion. An overriding object's invoke_text gets called. A null object yields empty Text while the automation error is still cleared.